Long-running work that drops the interpreter lock through the interruptible path currently uses the signal-watching machinery on every thread. Only the main thread ever runs signal handlers, and a worker thread that takes the lock back while the interpreter shuts down gets ended. Work on non-main threads should run plainly to completion without that machinery.

Today interruptible_without_interpreter_lock always sets up a SignalWatch. The work asks stop_requested() often, and run_signal_handlers re-acquires the interpreter lock with PyEval_RestoreThread so it can check for pending handlers. That only makes sense on the interpreter's main thread, because no other thread runs signal handlers. Off the main thread the watch gains nothing, and re-taking the lock mid-work is harmful: if the interpreter is finalizing, a thread that asks for the lock is ended, and the work dies halfway. So I want a check, on_main_thread(), called with the lock held. When it says no, the function falls back to plain without_interpreter_lock, which never takes the lock back before the work ends.

For the check I compare PyThread_get_thread_ident() with threading.main_thread().ident. I read that once and cache it in a static. If anything fails I clear the error and store 0, so no thread counts as main and nothing is ever interrupted. That is a conservative failure. A test should confirm that SIGINT or interrupt_main still stops work on the main thread, and that work started from a worker thread runs to completion.